The extraction sink's recorded first failure is written by the item callbacks but read by the progress callbacks, which may run on a different thread. That unsynchronised access is a data race. The failure check on the progress path must be well-defined so a failed run still stops the decoders reliably.

Today m_failure is a plain HRESULT. Fail, FailForData and FailWithMessage set it from the item operations. ReportCompleted also reads it to stop the decoders once the run has failed. The comment I'm adding states the threading split: the item operations set it one thread at a time, and the progress operations read it from whichever thread reports. So a plain field read on one thread while another writes it is undefined behaviour, and the compiler is free to cache the value. I make it std::atomic<HRESULT> initialised to S_OK. Only one thread writes at a time, so the first-failure-wins check-then-store in Fail needs no compare-exchange. Plain load and store with the default ordering are enough, and a mutex would be heavier than needed.

The other accesses change as well. Init resets the value with store, and Fail, FailForData, FailWithMessage, ConcludeRun, ReportCompleted, OpenItemOutput, ReportItemResult and ReportFolderResult read it with load. The header needs <atomic>. I'll probably still look at whether m_message and m_dataError are read off-thread. A test should pin down that after a failure, a ReportCompleted call returns that failure, and that a second failure does not overwrite the first.